A port can now lead to an Ethernet gateway (tcp:// or modbus-tcp:// URL) instead of a serial device. When such a port fails to open or drops, the error messages still speak of "串口" being unable to open or disconnected, which misleads the user. For gateways, the wording should describe a failed or interrupted network connection to the host:port.

Today PortOpenFailureText builds "无法打开串口 COM%1 (%2)：%3". When the device is empty, it uses a "no device" variant instead. It then may adjust the text depending on the PortError kind. PortLostText always says "串口 COM%1 (%2) 已断开". For a gateway, the device string is the URL and the reason comes from the TCP socket. So the user reads about a serial port that does not exist. The port-name parsing already knows a network name from a device path, so I include PortName.h and branch on IsNetworkPortName(device) first. In that case I return a connection-oriented message, "无法连接 COM%1 (%2)：%3" or "COM%1 (%2) 的连接中断：%3", and keep the URL in the parentheses.

For the failure text, I return early and skip the kind-specific handling, because those hints are presumably about serial devices such as permissions or busy ttys, and they would not fit a socket error. An empty device never matches as a network name, so the "no device" path stays as before. A test should check both texts for a modbus-tcp:// and a tcp:// name, and also check that a plain device path keeps its serial wording.